Loading the off-site copy settings, and storing the object-store secret, currently read and write a named INI file directly. They also reach the machine through process-wide calls: the computer name, and reading the owner-only secret file. That ties this code to the real disk and host, so tests cannot feed it settings or a fake environment. The alert and metrics code are moving to a settings object that carries its environment, and the off-site settings should work the same way. What the settings mean and how problems are reported must stay unchanged.

Today LoadOffsiteSettings takes an INI path and reads every key through ReadINI under "Param". It takes the host from platform::ComputerName(). It unscrambles a stored S3Secret with a one-argument UnscrambleSecret, or reads S3SecretFile through ReadOwnerOnlySecretFile using only the file name and key label. StoreS3Secret forwards the path to StoreScrambledSecret. Each of these hidden global calls is why the function cannot be run against a fake machine.

The sibling alert loader already takes a SettingsFile, uses settings.Read, settings.Env().ComputerName(), UnscrambleSecret(settings, …) and ReadOwnerOnlySecretFile(settings.Env(), …). I follow that exactly rather than add an extra Env parameter beside the path. The settings object already carries its environment, and passing both would let them disagree. The header switches both declarations to const SettingsFile& and pulls in util/settings_store.h. Callers of LoadOffsiteSettings and StoreS3Secret elsewhere still need a look so that they build a SettingsFile instead of passing the INI path.

The behaviour must not move. An empty OffsiteTarget still returns early. Trailing slashes are still trimmed from S3Endpoint. When there is no object store the secret is still left unread. A scrambled secret still wins over the file. Exceptions still become `problem` through ToRunError. A test should load from a settings object backed by a fake environment and pin down four things: the host comes from that environment, a scrambled secret round-trips through StoreS3Secret, the secret file is read through the injected environment, and an unreadable secret file lands in `problem` rather than throwing.